Saving through the file-replacement helper fails or loses things in ordinary cases. A file whose name is near 255 bytes, or whose path is near PATH_MAX, cannot be saved. A replaced file loses its permission bits, owner and group, so a private file may come back readable by others. A failed save gives callers no system cause to report. Saves of a related group of files cannot be rolled back when a later file in the group fails to commit. All of these cases should save cleanly, keep what the old file had, report the real errno, and allow a group to be put back.

Today the constructor lstats the path, follows a symbolic link with realpath into m_target, and refuses anything that is not a regular file. It returns early when nothing exists yet. stage() builds the temporary name as the whole target path plus ".", the pid, a counter and ".tmp", and opens it with mode 0666 and O_EXCL. It writes, fsyncs and closes the file, and commit() renames it over m_target. Every error goes through a free refuse() that throws StatusError with only a message, so the errno is lost. Both m_target and the temporary are full paths used with open, rename and unlink.

That shape explains each failure. A 255-byte name plus the suffix is longer than any name the file system takes. A path close to PATH_MAX plus the suffix is longer than the path limit. The new file is created 0666 under the umask and owned by the saving account, so a 0600 file comes out wider and another account's file changes owner. No copy of the old content is kept, so nothing can be put back.

I keep the design but work relative to the folder. The constructor splits m_target into m_folder, the folder opened with O_PATH | O_DIRECTORY, and m_name, the last part, refusing an empty name with EISDIR. Everything after that uses openat, fstatat, renameat and unlinkat, so the length of the path no longer matters. The constructor therefore no longer returns early for an absent target, because the folder is still needed. The temporary name keeps only the first 32 bytes of m_name, stepping back over UTF-8 continuation bytes so no character is split, and then adds the pid and counter. One createTemporary member does the O_EXCL | O_NOFOLLOW loop for both uses, so it never writes through a leftover file or a link.

To carry the old metadata over, stage() fstatats the current target. If it is a regular file, the temporary is created 0600 so it is never more readable than the old file, even for a moment. Then fchown tries owner and group, falls back to group only, and fchmod runs last, because a change of owner may clear bits. A fchown that fails is not an error, since only a privileged process may give a file away. A fchmod that fails is an error.

For rollback I add keepOld() and restore(). keepOld hard-links the old file to a spare name, which is cheap and keeps the target's name in place. If the file system or link protection refuses the link (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), copyOld copies the file instead, opening the source with O_NOFOLLOW | O_NONBLOCK so a FIFO cannot block it. The copy takes over the owner and mode the same way, and its kept name is removed if the copy fails. restore() acts only after a commit when keeping was asked. It renames the kept file back, or unlinks the new file if there was nothing before. The destructor unlinks any kept name and closes the folder. refuse becomes a member that passes the errno as a cause to StatusError. That constructor signature, the header's new members and the errno-setting at the API boundary probably all need a look.

Tests should cover a 255-byte name and a PATH_MAX - 1 path. They should check that a 0600 file stays 0600 and that another account's file keeps its owner where the process may set it. A second hard link must keep the old bytes, and a new file must get the default mode. errno must hold the real cause after a failure. Failure-injector points at keepOld, which forces the copy, and at commit, which forces a failed rename, should prove that a group of files is put back.